When a screen grab runs on X11 while the user is working in another program whose window sits over one of ours, our windows are hidden for the read and shown again afterwards. On coming back, ours lands on top of the other program's window. The keyboard stays where it was, but the stacking is now wrong. The user's working window ends up covered by ours. After a grab, each of our windows should return to where it was in the stack, beneath whatever was above it. This should hold with and without Composite.

Today the grab code hides our windows and later calls show() on them. It sets _q_showWithoutActivating for any window that is not the one holding focus, so the window manager doesn't hand it the keyboard. Nothing restores the stacking, though. A window mapped anew is put on top by the window manager, or by plain X stacking when there is none. There is a second weakness: focus is read from QGuiApplication::focusWindow(), and Qt learns only some time later that another program took the keyboard. I'll ask the server for the active window instead, through activeWindow().

For the stacking I need two primitives in the X11 window-queries code. The first is stackingOrder(), bottom to top. With a window manager it reads _NET_CLIENT_LIST_STACKING on the root. Without one it uses the viewable top-levels from topLevels(). The second is stackBelow(window, sibling). With a window manager it sends _NET_RESTACK_WINDOW with source 2, as activate already does for the pager case, so no focus-stealing policy interferes. Without one it is a direct ConfigureWindow with sibling and stack mode BELOW. That request is checked and its reply discarded, because the sibling may be gone by then and an error must not reach Qt's event queue. Both paths flush.

In the grab, before hiding, I record for each shown window the nearest window above it that is not one of ours. Skipping ours matters because they are all coming back. After show(), I restack each window below its recorded neighbour, if there is one and we are still connected. A window that was topmost has no entry and is left alone.

The test should do this under both Composite settings. Put a helper window over ours, grab, and wait until ours is back on screen. Then check with xprop that ours is still below the helper, and with the screen services that the helper still owns the frontmost application.